Rebuilding a table's indexes from its records is slow on large tables. This happens when the index file is missing or cannot be trusted. Every tag reads the whole table again, and every sort compares encoded keys. Tables with several tags pay for that many full scans before they open. The rebuild should read the records once for all tags and sort more cheaply. The result must not change: each tag must come out in exactly the order that posting records one at a time would produce, equal keys by record number, and a unique tag keeping only the first record of each key.

Today `EntriesFromRecords(int tag)` walks records 1 to `recordCount` for a single tag. It skips records marked deleted and builds each key with `KeyOf`. It then stable-sorts through `IndexTag::Compare`, and for unique tags it drops later duplicates with `CompareKeys`. The rebuild calls this once per tag, so a table with four tags is read four times. Each of those reads goes through `Record()`, which serves a 64 KB window when reading in order and otherwise fetches one record. The sort also calls a virtual compare on encoded strings for every comparison, which is costly for numeric and date keys.

I plan a second overload that takes a list of tag numbers and returns one entry vector per tag. It makes a single pass, and for each live record it feeds every requested tag. The single-tag overload becomes a wrapper around it. The rebuild then asks for all tags at once and releases each vector right after `Load`, so it does not hold every tag's entries longer than needed. `Record()` should also try the read-only mapping of the file when the record is not already in the window, before fetching it. It should do so only for record numbers from 1 to `recordCount`, and only when `View` returns a pointer. Otherwise it falls back to the window as before.

For numeric and date tags I keep the decoded value as a double paired with the record number and sort those pairs directly. I encode keys only afterwards, with `NumericKey` or the date key's eight bytes. A NaN from `ReadNumber` becomes 0.0. Dates go through `DateKey` and are read back as a double, with NaN also mapped to 0.0. Whether sorting that double matches the date key's own ordering in `CompareKeys` still needs a look. For character keys I sort by `memcmp` over `keyLength`, with record number breaking ties. I can use plain `std::sort` instead of `stable_sort`, because that tie-break already makes the order total. I am assuming character comparison in the tag is a plain byte comparison, and I need to confirm that.

The subtle case is numbers that differ only beyond the key's precision. Sorted as doubles, two such values come out by value, but they encode to the same key. Posting one record at a time would order them by record number instead. So after encoding I scan for runs of identical keys and re-sort each run by record number. Unique tags are then deduplicated as before: after that re-sort, the first entry of each key is its lowest record number, which is the one to keep. I could instead sort numbers by encoded key from the start. That would bring back the string comparisons I am trying to avoid, so fixing up the rare runs afterwards is the better trade.

Other files need small changes too. The rebuild routine builds the list of all tag numbers and loads from the combined result. Opening the table has to set up the read mapping, since `Record()` now relies on `dbf.View`. How `View` behaves when the file is smaller than the mapped size, or when the mapping cannot be made, needs checking. I expect it to return null, so the old path is taken.

A test should post a mix of values into a table with float, unique integer, date and short string tags. The values should include repeats, zeros, tiny and huge magnitudes, negatives, empty dates and empty strings. The test records each tag's walk order, deletes the index file, reopens so the indexes are rebuilt, and expects `Verify` to be clean. Every tag should then walk in exactly the same order as before, and the float tag should start at the most negative value and end at the largest.